Importing a call-log file from outside the application loses or mishandles records when its ID column does not hold clean, increasing numbers. Files whose IDs are text, NULL or repeated values should still import every row exactly once and report the full count. Foreign or hand-edited files are a normal source, and silently dropping or repeating calls is not acceptable.

Right now importRecords pages through the source table with a query that keeps rows whose ID is greater than the last one seen, ordered by ID. It moves the cursor on by copying record.ID into an int while saving each batch. That only works if ID is a unique, increasing integer. A NULL ID never passes the "greater than" test, so those rows are skipped. Text IDs compare in SQLite's type order, and record.ID probably converts them to 0, so the cursor may not advance cleanly. When one ID value spans a batch boundary, the rows after the boundary are lost. The column itself can't be trusted, so I'll page on the table's own rowid instead. I'll select it as an extra column after kColumns, read it at index 22 into a qint64 cursor inside the fetch loop, and stop assigning from record.ID.

One edge case remains. If a table declares its own column named "rowid", that column hides the real one and could repeat or stall. So if a non-empty batch leaves the cursor no further on than before, the import fails rather than looping. The test should build a foreign table whose IDs cycle through text, NULL and 5, with probably more rows than one batch, and check the status is Done and all 1200 rows are imported and present in the live store.